Setting a key to an empty value mishandles a line where a carriage return sits between the `=` and the old value, as in `b=\re`. The blank before the value should survive, and only the value text should go. Otherwise the file changes in ways the user never asked for.

When the writer replaces a value in place, it keeps the blanks between the `=` and the old value and swaps only the value text. The InPlaceEmptyValue case shows this: `Flags=  ` becomes `Flags=  3`. The reader probably counts a lone carriage return as a blank too, so in `b=\re` the value is `e` with one leading blank. The weak spot is the empty new value. Keeping the blank leaves `b=\r` right before the newline, which looks exactly like a CRLF line ending. Code that trims trailing whitespace from the rebuilt line, or that strips a final `\r` as a line terminator, would drop that CR and change the file's bytes. I still need to check which of these the writer does. Either way, I want the empty-value path to follow the same rule as every other value: keep the leading blanks as they are and replace only the value text. Special-casing a CR at the end would make the writer treat identical bytes differently depending on the value.

The test sets `a.b` to an empty string in `[a]\nb=\re\n[c]\n` and expects exactly `[a]\nb=\r\n[c]\n`. That pins three things: the carriage return is kept, the `e` is gone, and the next section `[c]` comes through untouched.